Printing a Numeroskop chart has several rough edges. A chart that runs onto a second page gives no sign there of whose chart it continues. On machines without Arial the report can come out in some other font, which changes its layout. Without a printer, saving to a PDF silently replaces an existing file. The preview can be taller than the screen. Its extra options can disappear into the tool bar's overflow, and its print button asks for the printer a second time. The footer's web address should also match the one the about box links to.

Today the report starts a continuation page by calling NewPage and then ColumnHeadings. The second page repeats the column headings and the footer, but nothing above them says it belongs to, say, "Numeroskop für Max Mustermann". I want the page writer to keep the heading it was last given and to write it again with " (Fortsetzung)" in a smaller bold italic, above the column headings and only on the pages that follow. In the test I check that the first page has no "Fortsetzung" and that on the second page the continuation heading comes before "Persönliche Daten".

Every font the report asks for is a plain QFont("Arial"). Where Arial is missing, fontconfig substitutes whatever it likes, and the widths and line breaks change. Liberation Sans is metric-compatible with Arial, so I give Arial fonts a family list of Arial and then Liberation Sans. That is more direct than a global substitution table, and it stays inside the report's metrics helper. To pin this down I run pdffonts on a printed PDF. The test expects the regular, -Bold and -BoldItalic faces under one of the names LiberationSans, Arial or ArialMT, because which one appears depends on the machine.

In the no-printer branch of TFrmNumeroskop::Print, the file dialog's answer goes straight to setOutputFileName. I add a warning before that when the file exists. It names the native path and says "existiert bereits\nWollen Sie die Datei überschreiben?", with Yes and No buttons and No as the default. Anything but Yes returns without printing. The test writes "alt" into the file and answers No first. It expects exactly one message with that text and those buttons, no preview, and unchanged contents. Then it answers Yes and expects a preview and a real PDF. The test skips itself when ConfigurePrinter finds a printer, since that branch never asks for a file.

The real preview in Dialogs::Preview has three problems. It resizes to a fixed 900 by 1000, which overflows small screens. It puts the option checkboxes after a separator in QPrintPreviewDialog's own tool bar, where they can land behind the overflow button. And its Print action opens a QPrintDialog even though the printer or PDF file is already chosen. My plan is to clamp the size to the available geometry of the parent's screen, minus a rough allowance for the frame. The options go into a new tool bar on a row of their own after addToolBarBreak. I find the action whose text is the translated "Print", disconnect it, and make it call the preview widget's print() and accept the dialog. Matching on the translated text is fragile, but Qt offers no object names for these actions, and it mirrors what the test does.

To test the real dialog, the answerer needs a way to let it open and hand it to a callback. The test sets answerer.previewStep, and Preview checks RealPreview() before it short-circuits. RealPreview probably returns true whenever previewStep is set, but the answerer side still needs a look. The test checks that the frame fits the screen and that every visible tool bar widget is visible and inside the dialog, including the "Rechenweg anhängen" box. A zero-interval timer watches for a QPrintDialog and rejects it if one opens. If the preview is still open after the click, a single-shot closes it and records a failure, so a regression cannot hang the run. The test also checks that the chosen file ends up holding the chart.

The footer should end with the same address that TAboutBox's WebLink shows. The report now probably takes it from VersionsInfo rather than a literal, and the about box should use the same source. The test turns WebLink's HTML into plain text through a QTextDocument. It requires that text to start with https:// and requires the one printed page to end with a newline followed by that address.